The deferred light pass runs the lighting shader on every pixel a light volume's far faces cover. That includes pixels whose stored surface lies beyond the volume, which the light cannot reach. This wastes fill rate on large or partly hidden lights. Those pixels should be skipped while the lit image stays the same. The pass must also leave the depth state as it found it.

renderLightBuffer2 draws point and cone volumes with front faces culled, so only far faces rasterise. That keeps the camera lit from inside a volume, but every covered pixel runs the shader even when the surface there is farther than the far face. The volumes are convex and contain the light's whole reach, so a far face in front of the stored surface cannot light it. When the light buffer shares its depth attachment with gbuffer, I can test GL_GEQUAL against that depth with writes off, and the early test drops those pixels. I only do this when not useCurrentTarget and FBO::getDepthBuffer returns the same non-null buffer for both. Otherwise the bound depth is unknown, and I keep the old full pass. Stencil masking, as in the older renderLightBuffer, costs an extra pass per light, so I don't use it.

I save GL_DEPTH_FUNC and restore it, then disable the depth test. The existing tail already restores depth writes, blending and back-face culling, and the header comment should state that end state. A test should compare the culled pass against the current-target pass for a volume around the camera, one reaching behind it, and one half hidden behind the ball. The two must produce identical pixels with real light in them, and GL_LEQUAL must be kept.